In the preset info panel, the description field sits as a single short box in the right column beside the tags, so only three or four words of a description show. The description should span the panel's full width across several lines, so a preset's description is actually readable.

Right now resized() in PresetInfoComponent uses one editorWidth for every field. Above 350 pixels wide it makes two columns: sound bank and tags on the left, author and description on the right, each one row tall. A description is made of sentences, so that half-width single row cuts it off almost at once. I'll let place() take a field width and a row count, so an editor spans rows * rowHeight + (rows - 1) * gap. In the two-column layout only the sound bank and the author share row 0. The author gets whatever is left after the 16*s gap. Tags take the full wide width on row 1, and the description takes row 2 at full width across descriptionRows. In the single-column layout every field uses the wide width.

The clear gap now protects the sound bank from running into "Author:" rather than the tags from running into "Description:". The browser ellipsis test needs a new check: tags stay inside the panel and end above the description label. In the PresetInfo test at 351 wide, the second column now shows through the author's y being 0. The test should also pin the tags at y 34, the description at 2 * 34, its right edge at 351, and its height at three rows plus two gaps.